The heat-loss search keeps its own private copy of the insulated-shape geometry (size, outer perimeter, geometry factor) and its own one-layer surface-temperature secant loop. Other surface searches need the same logic. It should live in one shared place so the results cannot drift apart.

Today HeatLossSearch defines a private Shape struct with size, perimeter and factor fields. ShapeFor fills it for three cases. Circular objects use the outer diameter, pi times that diameter, and the log ratio over 2π. Flat objects use perimeter 1 and factor equal to the outer thickness. Rectangular objects grow height and width by the layers unless the case is internal. Film then multiplies h by the perimeter, except for flat surfaces. OneLayer runs its own SurfaceSecant loop. This geometry and loop are generic, and other searches that already pull helpers from the surface_search header probably need the same thing. So I move the struct into a shared layer_surface module as search::LayerShape. I keep ShapeFor and Film as thin wrappers, so that TwoLayers and ForSurfaceTemperature, which still build a shape and call Film, change only their type names.

In the header this means dropping Shape, including the new header, and retyping the two declarations. The shared helper needs the geometry, the diameter, height and width, and the inner and outer thicknesses. It must keep the internal-rectangle case, where dimensions do not grow, and the flat case, where there is no perimeter factor. OneLayer has to keep returning film when the iteration ends at the medium temperature and conducted otherwise. Tests should pin ShapeFor's values for circular, flat, rectangular and internal-rectangular cases. They should also check that OneLayer gives the same temperature, heat loss and coefficient as before, including the at-medium exit.